When a borrow or repay date in the interest calculator is a day that does not exist, such as 30 February or month 13, or is not a date at all, the problem is not reported. The computing steps run inside guards that swallow the failure, so the user gets no message naming the bad date. The calculator should say which date is wrong and whether it does not exist or is not a date at all. It should not show a period, interest or total for it. The command-line interest run should fail with that message.

Today the interest code parses its dates itself. It has its own datePart, isLeapYear, daysInMonth and dayNumber helpers, and dateDayNumber accepts only '-' between parts and throws Failure::typeMismatch for a bad date. computeInterest wraps each step in attempt, so dayCount failing just leaves days at whatever it started as. The amounts are then computed from that value. As far as the result shows, nothing tells the user that the borrow date was 2023-2-30. The root cause is that a bad date only ever surfaces as an exception that the sheet-building code swallows.

The project already has Gregorian helpers, which I am moving to core/base. The lunar calendar code is switching to them too. That code gains readDateParts, which splits on '-', '/' or '.' into three 1–4 digit numbers. It also gains readDate, which also checks isValidGregorianDate, and dateNumbersText. I will drop the local copies and build on these, so leap years and month lengths live in one place. I keep the rule that years below 100 are not read as dates, now as a named constant inside a small wrapper, interestDate. dateDayNumber still throws typeMismatch when that wrapper rejects the text, so dayCount behaves as before for callers.

Instead of letting the exception vanish, I check both dates before computing. I am adding a problem field to InterestSheet, which is in the header and needs updating alongside. If the numbers parse and the year is at least 100, the message is the role plus "不存在：" and the numbers as dateNumbersText writes them, with no leading zeros. Otherwise it is the role plus "不是日期：" and the raw text. The borrow date is checked first, and the repay date only if the borrow date is fine, so one message comes back. The rate lines (showYear, showMonth, showDay) do not depend on dates and are still filled. After them, a set problem returns the sheet early, so period, interest and total stay empty rather than showing numbers from a day that is not there. A per-field error would also work, but one clear reason fits the window better. Whether the window displays the new field still needs a look.

The command line changes too. Its dateParts splitter handled only '-' and copied raw characters into the three parts. I will use readDateParts and render the numbers with numberText. That also means '/' and '.' become accepted separators there, and non-digit parts get the usage error up front. After computeInterest, runInterest throws StepError with the problem text and "(no such date)" appended. That way scripts see a failure instead of partial output.

Edge cases to keep straight. 2024-02-29 is valid but 2023-02-29 does not exist. Month 0 or 13 and day 0 count as "不存在" as long as the parts are digits and the year is at least 100. A year like 0050 with a valid month and day is "不是日期", because the year gate falls in that branch. Text such as "2023-ab-01", or a part with five digits, is "不是日期" and echoed verbatim. Because computeInterest joins its three inputs with '-', separators only matter in the command-line path.

Tests should cover these cases. For a nonexistent borrow date, problem should read "借款日期不存在：2023-2-30", with period, interest and total empty and the rate lines present. A bad repay date alone should report "还款日期". Both bad should report only the borrow date. A leap-day input should compute normally with no problem set. On the command line, "2023/2/30" should give the StepError, not a usage error.